Length and force units are passed around as bare integers. Any index can end up in a units setting, and the mm/cm/m and N/kN captions are listed again wherever they are used. Units should be their own distinct kinds, so that the compiler rejects mix-ups and each unit's name is defined in one place.

In refreshMenus the length menu items are ticked by comparing a loop index, bounded by a literal 3, against `m_model->units().length`. The force items compare `static_cast<int>(i)` against `units().force`. Both comparisons only hold while the units stay plain ints. Once `Units` carries `LengthUnit` and `ForceUnit` values, an int cannot be compared to them. So I map each action index to its unit through the ordered `LengthUnits` and `ForceUnits` tables and compare unit against unit. That table order is also the order buildMenus uses to create the actions.

I bound the length loop by `m_unitActions.size()` rather than 3, as the force loop already does. Both loops then rely on the actions having been pushed in table order. The force vector stays empty when the program has no force units, and then nothing is read from `ForceUnits`. buildMenus, the unit-system enumerations in the checks and tests, and the converter's exponent and name functions all have to move to the enum types as well. A test should tick each menu item for each unit and confirm that the other items in its group end up unchecked.